The settings file writes everything in lower case today: a new file gets an "[option]" header and keys like "spp" and "djl", although the program names them "Option", "SPP" and "DJL". The file should spell the section and keys the way the program does. Files already written in lower case by earlier versions must still read the same. A line that gets saved again should take the program's spelling, and the rest of the file should stay as it is.

Right now `FileSettings::value`, `save` and `remove` pass every key through `foldName` before they reach the `IniDocument`, and `kSection` is the folded "option". So the document only ever sees lower-case names, and a line it writes uses that spelling. I want to keep the original spelling all the way to the written line and do the case-blind comparison inside `IniDocument` instead. The document keeps the section as given for a new header, plus a folded copy (`foldedSection_`) to match headers while parsing. Its index stays keyed by folded names, and `value`, `set` and `remove` fold the key only for the lookup and the index. `set` already rebuilds an existing line through `entryLine(key, ...)`, so a rewritten line picks up the save's spelling. Other lines, comments, an existing "[option]" header and CRLF endings are left untouched. Folding at the store boundary would be simpler, but then the spelling is lost before anything is written.

The tests need to pin down three cases. A fresh store writes "[Option]\nSPP=1\nDJL=C\n". A lower-case file from an earlier version still answers `value("SPP")`. Saving SPP turns "spp=1" into "SPP=0", and removing "DHHL" deletes the "dhhl" line, all while the "[option]" header and the "djl" line stay as they are. The existing hand-written-file test also has to change: it now saves "ZM", and the rewritten line becomes "ZM=x" rather than "zm=x". The new "SM" line is appended as "SM=y". `MemorySettings` can keep folding, because it writes nothing.